Turning encoded string columns back into their labels is slow on large tables, in both the array output and the DataFrame output. The array path makes a fresh Python string for every cell and stores each one through a separate indexed item assignment. The DataFrame path builds a full Python list before copying it into an object array. I want decoding to cost little more than one pass over the cells. The results must stay exactly the same: "NaN" for missing or unlabelled cells in arrays, None in DataFrames, and non-string columns left as they are.

Today `decoded_array` imports numpy, copies the input with `numpy.array`, and then calls `astype("object")` on that copy. For every string column and every row it builds a `(row, col)` key with `cell_key`, turns `array_label` into a brand new `str`, and calls `PyObject_SetItem`. That is several Python calls and allocations per cell. `column_objects` is a little better: it caches one str per code in an `unordered_map`. But it still fills a `PyList` cell by cell and then slice-assigns that list into a `numpy.empty` object array. The cost is an extra list, an extra pass inside NumPy, and a hash lookup on every cell.

Both paths can share one idea. Each code's label object is made once, and the `PyObject*` goes straight into the object array's buffer. I will add a small `LabelObjects` class. It holds the `DecodeMap` and a "missing" object, which is the "NaN" str for arrays and None for DataFrames. A NaN cell returns missing. A table's own codes run from 0, so I keep a dense vector of `Ref` sized to `map.size()` and fall back to an unordered map for codes at or above that size. A code with no label caches a borrowed reference to missing, so a miss is also looked up only once. The `PyObject*` it returns is borrowed and valid while the cache lives, and the writer takes its own reference with `Py_NewRef`.

To write into the array I need its data pointer and strides, and the column reader already gets these through `array_memory` from `__array_interface__`. I want one definition of that, so `ArrayMemory` and `array_memory` leave the column reader for a place both files can use. Where exactly they land, and the include that goes with it, still needs a look. `object_cells` checks that the new array really is `|O` with the expected rank and shape. A mismatch would mean NumPy itself misbehaved, so it panics rather than returning a Python error. `write_labels` reads the old pointer, stores the new reference, and only then decrefs the old one. In arrays the old slot holds the float object made by `astype`; in the DataFrame path it holds None from `numpy.empty`. I use `memcpy` for slot access so that alignment of the raw bytes is no worry.

I considered keeping `PyObject_SetItem` with the label cache alone. That would still leave the key tuple and the generic indexing on every cell, which is the main cost. The `numpy.array` copy before `astype` can also go, because `astype` already returns a new array by default. The input array is not mutated either way. After this, `array_label` has no users, and `cell_key` should be checked for other callers before I leave it in place.

Edge cases are NaN cells, codes that are absent from the map, codes larger than `map.size()`, which go to the sparse path, and huge or negative values clamped by `saturating_code`. The column offset uses `col * col_step`, so a transposed or otherwise strided `astype` result still works, since I read the strides rather than assuming C order. Zero rows should pass the shape check and write nothing.

Tests should pin down several things. Array output must match the old results cell for cell: labels, "NaN" for NaN and for unlabelled codes, and untouched numeric columns. The caller's array must be unchanged afterwards. DataFrame columns must give None in the same cases. One test should use a code well beyond the number of labels. It is also worth checking that repeated cells of one code are the same object, and that reference counts of the labels and of None do not drift across repeated calls.